The receiver tests spend a whole fixture setup on checking how a unique source id is obtained, even though that check only exercises the receiver before StartWait. The suite is being tidied so that each test covers one phase of a component's life rather than one small behaviour. I want the unique-source-id checks folded into the existing test of what happens before StartWait. Every current assertion must be kept, and the test's description should say what it now covers. This keeps the suite easier to read and cuts repeated fixture work without losing coverage.

Today the receiver tests have two tests that both work on a receiver that has not been started. BeforeStartWaitSettingsWaitAndRequestsFail checks that settings such as the connect address are kept for the start and that requests to a bus fail. AUniqueSourceIDComesFromTheCommandPortBelow sits at the end of the file and checks SetUniqueSourceID. With nobody answering, the id asked for ("Nobody") comes back and GetSourceID reports it. With a responder on the port below the status port, the answered "Me#2" comes back, and the request the peer saw has type UniqueSourceID, CallerID 9870 and source id "Me". Neither test calls StartWait, so both describe the same phase and each pays for its own fixture.

I'll move the unique-source-id assertions to the start of the pre-start test, unchanged. I'll also widen the comment above it so it mentions the unique source id and the no-response answer, and keep a short inline note on where the id comes from. I'm putting them first rather than appending them because the no-answer case depends on no bus servers having been configured yet. Once UseBusServers points at the loopback series, that precondition is gone. Splitting the fixture or adding a helper would be heavier than the check deserves.

The risk in the merge is ordering. After the unique-id block, the receiver has bus servers set to peers[1]->Port() with a count of 1, and the two loopback peers stay open until the end of the test. The later assertions say requests to a bus fail before StartWait. I need to look at whether any of them ran against the fixture's default bus configuration and would now reach the loopback series instead. I also need to check whether peers[0]'s responder could answer a later request and change an expected failure. If it does, I'll move the later part or reset the bus servers. A test that passes only because the order happens to suit it would be worse than the separate tests.

In the end the merged test should still pin every value from before: "Nobody" with no answer, "Me#2" from the responder, and the request's type, caller id 9870 and source id "Me". It should also keep all the earlier pre-start checks, such as the connect address moving from "127.0.0.1" to "10.1.2.3". The same kind of tidying fits elsewhere in the suite. Similar test pairs can be merged the same way, and a counter that no assertion reads, like the server fixture's online count, can go.